Several windows each build their own print context the same way: the given printer, the platform's message boxes, the state's params, and a lookup from message number to text. Several also repeat the lookup of the selected method's grid count, which is 0 when no method is selected. The copies can drift apart if one is later changed. Each window should get these two things in one shared way, and print, preview, list and export output should stay exactly as it is now.

In the external file page, a private printContext(Printer&) returns {printer, m_platform.boxes, m_state.params} together with a lambda that calls m_state.message(n). TForm1 has an identical member. TForm7 wraps the same aggregate in withContext and has a methodGridCount helper. TForm1, TForm5 and TForm8 inline the `method(pnumeromethode())`, then `row ? row->nbgrilles : 0` pattern. Every piece of context data except the printer and the message boxes already lives in AppState. So I'll give AppState a const printContext(Printer&, MessageBoxes&) and a selectedGridCount(). The boxes come in as a parameter because AppState doesn't own the platform. A plain free helper would also work, but having the state build its own context keeps the message lambda next to message(). The lambda captures `this` of AppState, so the context refers to the state. That is fine because each context is built on the stack and used right away, and the header comment should say so.

On this page, all four call sites (print, preview inside the preview callback, list, export) switch to m_state.printContext(printer, m_platform.boxes). The private declaration goes from the header. Elsewhere, TForm7's withContext and methodGridCount go away and TForm1 gets a small listGrids helper. The edge case to keep is the grid count of 0 when no method is selected, which TForm7's range check depends on. A test should pin selectedGridCount at 0 when the method number is out of range, and check that a context's message function returns m_state.message(n).